Every operation on a Y2DSurface that locks itself and a second surface (a blit, texture, landscape or pixel-shader draw) repeats the same lock-both-or-undo sequence. Fold this into one shared helper so the unlock-on-failure rule lives in one place and can't drift.

Right now BltFast locks its own pixels with LockPixels and returns 12 on null. Then it locks source. If that fails, it calls Unlock on itself before returning 12, so nothing is left locked. BltFx, BltFlip, BltPixelShader, Landscape and TexturePolyV each repeat the same sequence. The only real content is "undo the first lock if the second fails," and any copy that forgets the Unlock leaves this surface locked. I'll add a member, LockWith(other, mine, theirs), that locks this surface first and then the other. It returns true with both pointers set, or false with nothing left locked. Each caller keeps its own failure value, 12 or a plain return, so one shared error code wouldn't fit. A bool result is the better choice.

The lock order stays the same: this surface first, then the source or texture. Callers that want a const texel pointer take the mutable out-parameter and copy it to a const local. Unlocking after the work is still done by each caller, both Unlock and source->Unlock. Locking the same surface as both sides should probably behave as it did before, since LockPixels is simply called twice. A test should check that when the second lock fails, the first surface ends up unlocked and the call returns 12, and that when both succeed the blit output is unchanged.